While a copy, sync, compare or byte-compare run is under way, the application needs a way to ask whether any process window is busy without prompting or closing anything. For example, a close request can then be refused during the run and allowed once the run ends.

Today the only question I can put to the process windows goes through CheckProcessForm. It takes a non-const QPointer and a flag for closing the form, so it probably can act on the form, not only report on it. For a caller that only needs a yes or no, such as a refused close that must leave the run alone, I want a read-only query. The new anyBusy takes a const cBase and walks BinaryCompareForm, CompareForm, SyncProcessForm and SimpleCopyForm. It returns true as soon as one is Busy.

I reuse verdict rather than testing running() or the task's State myself, so the rule for what counts as Busy stays in one place. I pass false as its last argument. A null form is skipped. A form with no task is judged as TaskInitialized and not closed, with its own running() state. The callers that use this still need wiring, and each needs a look. Tests should cover every run kind, with and without Cancel, and pin two things: the run counts as busy at each report while it runs, and it does not count as busy after it ends.